When a rename is queued until restart and the destination folder does not exist, carrying out pending operations must not succeed quietly or lose the file. It should report failure, keep the source file in place, and clear the queued entry so it is not retried forever.

Carrying out pending file operations already has tests for a rename whose source is gone and for a folder delete that still holds a file. Each of these reports failure and leaves things as they were. A rename whose destination folder is missing is not covered. It probably goes down the same path: the underlying move fails and CarryOutPendingFileOperations should return false. I still need to look at how that move reports the error, whether a missing parent folder surfaces as a failure, and that the queued entry is dropped either way rather than kept for the next restart.

The test writes C:\work\a and queues a delayed move to C:\work\missing\a with MOVEFILE_DELAY_UNTIL_REBOOT. It then expects CarryOutPendingFileOperations to return false, the source to still read "a", and ReadPendingFileOperations to be empty afterwards. If the code creates folders or leaves the entry queued, I fix it to match.